The data-file lookup test builds its folder names with the platform's path joining and then appends a forward slash. On Windows that probably gives names with mixed separators. The test should use one consistent separator so it checks the lookup order, not path spelling.

The test FirstFolderHoldingTheFileWins builds start, bin and data by joining onto dir.path() with operator/ and then adding "/". On Windows the join probably adds backslashes, so a name like share\orvex/ mixes separators. The test compares the folder where Orvex_fr.pdf is found with one of these strings. If the lookup code composes or reports paths with forward slashes, that comparison probably fails on spelling alone. I will keep the root from dir.path().string() and spell the rest with "/" by hand: "/start/", "/bin/" and "/share/orvex/". Each name then has one separator style after the root, and the trailing slash stays as before.

I am not changing the lookup itself. Reshaping returned paths belongs to the code under test, and this test only pins down order. create_directories still accepts forward slashes on every platform, so the folder setup needs no change. The assertions should still show that the first listed folder holding the file wins, and that a folder with that name does not count.